On dark desktop schemes, the glyphs still draw dark coloured details such as navy or maroon lines unchanged. They nearly vanish against the dark face. These details should stay legible on dark schemes and keep their hue. Light schemes should look exactly as they do now.

Today InkOnFace returns the image untouched on a light face. On a dark face it recolours only pixels that IsDarkInk accepts, meaning black and near-black grays, and draws them in the ink colour. Every other non-transparent pixel keeps its value, so a navy line stays navy on a dark face. The test in this file matches that: it requires non-ink pixels to equal the prepared colour. I could widen IsDarkInk, but that would paint navy in the gray ink and lose its meaning. Instead I want a separate class of dark, non-gray colours, with relative luminance at most 0.06. These get mirrored in HSL lightness with hue and saturation kept, so navy turns into a light blue. Alpha is preserved, and transparent pixels are skipped.

The test needs a new branch ahead of the unchanged-colour check. On a dark scheme, a dark colour must be drawn with at least 3:1 contrast against the face, which is the bar for pictures rather than the 4.5:1 for text. Its hue must also match the prepared one. The header comment at the top of the test needs the same update. I should still check that mirrored lightness actually reaches 3:1 on the darkest faces in use. I also need to watch the hue of fully desaturated colours. IsDarkInk probably catches those first, but that is worth confirming.